The HTML history page draws each change point and gives it a section meant to list what else changed there, such as the source revision. That section is always empty today. The page never learns what changed, so every section says nothing the runs record changed, and the `--run` confirmation line never appears either. I want each change's section to list exactly the recorded differences across that change, before and after, and to show the confirmation line when the source revision changed. Without this the page cannot help anyone explain a shift.

Right now `trendOf` builds each `PageChange` with an empty causes list and no confirmation. The page code then renders "Nothing the runs record changed there." for every change. The knowledge of what changed already exists in the history side: `historyChangesOf` takes recorded runs and a threshold and gives back changes with their score, the runs just before and after, the causes, and the confirmation. So I would rather take its answers than recompute causes inside the page code. To make that easy I'll drop the separate `PageCause` struct and have `PageChange` hold `CauseChange` directly.

The catch is that the recorded runs exist only inside `listHostRuns`, before their reports are moved into the listing. I'll add `changeCausesOf`, which runs `historyChangesOf` with the command's threshold fraction and turns the before/after pointers into indices into `recorded`. `listHostRuns` fills it only when an HTML path is asked for. `pageTrendsOf` then takes that span and hands it on to `trendOf`. There each page change is matched on score, `lastRunBefore` and `firstRunAfter`, and takes the matching causes and confirmation. This assumes indices into `recorded` match indices into `listing.runs`, which should hold because the listing is built from `recorded` in order after `keepNewest`. I should confirm that. A change the page finds but history doesn't keeps empty causes, which still renders sensibly.

The browser test should give the runs a source revision that flips only at the second step. Each change's anchor link should lead to a section. The first section should list no rows, and the second exactly one row: "source revision" with the two revisions. Only the second should carry the `keldoran-compare --run` line.